This test file paints its own application icons for the Mail and Notes entries it puts into the fake workspace, using a local helper in its anonymous namespace. The galleries need the same kind of icon, a letter on a rounded square with a vertical gradient, and keeping a private copy here means the two can drift apart. I want the test's icons to come from the one shared gallery drawing, so every screenshot and test shows the same app icons and there is a single place to adjust how they look.

Right now the anonymous namespace defines drawnAppIcon, which fills a 512 by 512 transparent ARGB32 premultiplied image. It draws a continuous rounded rectangle at 40,40 sized 432 with radius 96, filled with a top-to-bottom linear gradient, and then puts a white bold 220-point letter in the centre. The setup slot uses it for the two fake apps, Mail (blue) and Notes (yellow), through workspace->fileIcons. The Gallery header is getting an applicationIcon function that takes the top colour, the bottom colour and the letter, and its comment describes this kind of drawing. So the local helper becomes redundant.

My plan is to delete drawnAppIcon and call Gallery::applicationIcon at both insert sites with the same colours and letters. That keeps the arguments one for one, so the only risk is that the shared version is painted slightly differently. I still need to check that its geometry and font match, or at least that nothing in this test compares pixels against a stored image that depends on the exact drawing. I also need to make sure the file includes the gallery header and links against its support code. The QPainter, QLinearGradient and ContinuousShape includes may then be unused here, so I want to look at whether anything else in the file still needs them. I am not extending this into the bench, because its single-colour rounded icon serves a different purpose.

No new test is needed. The existing setup should still install both icons, and whatever checks read those file icons should keep passing unchanged.